Constants in the window-system code mix naming styles. Some use the k-prefixed camel case, such as kPresentInterval and metrics::kCaptionHeight, while others follow the project's usual style. They should all use one upper-case, underscore-separated style, so the code reads consistently and names are easy to guess. Behaviour must not change.

In this file, present_if_due compares the elapsed driver milliseconds against kPresentInterval, which is 16, and presents all windows once that interval has passed. in_close_box takes its box size from metrics::kCaptionHeight. The metrics namespace is probably being renamed to CAPTION_HEIGHT and similar names in its header. That makes the old spelling here a compile error rather than a choice about style, so I have to follow it. For consistency I rename the local kPresentInterval to PRESENT_INTERVAL as well. Keeping aliases for the old names would avoid touching callers, but it would leave two spellings in use, which is the problem being fixed.

Every other user of these constants needs the same rename. That includes the window manager's FIRST_ATOM and its frame and caption math, and the dialog and menu tests that compute expected sizes from DIALOG_BASE_X/Y, MENU_BAR_HEIGHT and the others. The values stay the same, so the existing tests only need to compile and still pass. Nothing new needs pinning down.